A guest's LAN rooms screen cannot show two rooms hosted on one machine: when two programs host there (the second on the next game port), only one room appears. A room whose announced name contains a byte that is not valid UTF-8 should still be listed, losing at most that one character. A host's room should also stay joinable while some other machine holds connections open to it that never give a name. Today such connections appear to use up player places, so a real guest can be turned away from a room that has no real players.

The rooms list on the guest side is keyed by the announcing address alone. The existing flood test shows this: it expects everything arriving from one address to collapse into a single place, so the flood plus the real room gives two lines. That rule also merges two honest rooms on one machine, such as a room on game port 1024 and a second program on 1025, which is a normal case. The key has to include the game port. The flood defence still needs a cap per address, and I will allow two places per address. That changes the flood test's expectation from two listed rooms to three and updates its message to match. The existing check that the flood is logged, naming 10.77.0.3, stays as it is.

Announcement names go through a text conversion for the screen. A stray byte such as 0xE0 in front of "AB-HOST" is probably dropping the whole entry or damaging the line today. I want only the bad sequence replaced with U+FFFD and the rest kept, so the line reads "\uFFFDAB-HOST (1/4)". The new test pins that exact text. It also has the odd announcement come from a raw UDP broadcast to 10.77.0.255 port 2000, so the announcement parser sees real bytes.

On the host side, the test helper AdoptClient shows the current model. It takes m_freeSocket, puts the socket into that m_links slot and calls TakeClient with the index, so an accepted connection holds a player place from the start. Connections that never send their name therefore fill the room. I am changing this so TakeClient takes the accepted PSocket. The connection is told an id straight away, but it becomes a player only when it names itself. If the id it was told has been taken by the time it names itself, it is told the next free one. If the room filled up in the meantime, it is turned away. Nameless connections are closed: the third one from a single address at once, the others after 5 s. Closing the others lets a machine that hammers the port still leave room for a guest to get through.

The edge cases follow from that. Several pending connections can be told the same id: once every free place has been told to one, the next is told the first free id again, since no place is taken before a connection is named. A listen queue that holds only one connection means the test must wait for each id before opening the next connection. Anything that counted connections as players now has to count names instead. That includes NumPlayers, GetPlayer, and the relay of player info, where the stamped-sender test's third player now has the name "P3" because the fixture names its peers.

For the other suites, the pairs fixture gains a flag so it can name its peers as players 1 to 3. A nameless variant keeps the split-message test, and a new test covers a taken id being told again and a full room answering 251. The session test names its watcher, and the match test gains a thread running a decoy room plus nameless connections. A NamelessConnect helper and a Told check go into the shared test utilities.

The new screen test hosts FIRST and SECOND on machine 1 and checks that the second is on port 1025. It expects all three lines within six seconds while the odd announcement is re-sent each second. It then keeps three nameless connections from machine 3 open to port 1025, reopening each one the host closes. After a tap on SECOND, it expects the guest in MENU_GAME_ROOM with two players, the first room untouched, more than three reopenings, and player 1 named "ACE".